The libsndfile-based recording reader and the WAV reader each spell out their own rejection of recordings with an unsupported channel count or an out-of-range sample rate. I want one rule and one wording shared by every reader, so the two cannot drift apart.

Today SndfileRecordingFile, after sf_open, builds its own reason string. It rejects channel counts other than 1 or 2, sample rates below analysis::kMinSampleRate or above analysis::kMaxSampleRate, and files with no frames. checkFormat in the WAV reader repeats the first two checks with the same wording but different types: it casts the limits to uint32_t there, while sndfile passes ints. I plan to put one function in the WAV reader's namespace that takes channels and sample rate as long long and returns the reason or an empty string. Long long covers both callers without casts or sign trouble. The empty-frames check stays in the sndfile reader because it is specific to that reader, and it only runs when the shape is acceptable.

This file then includes WavReader.h in place of RecordingAnalysis.h. I still need to confirm that the min and max constants reach the new helper through that header or the reader's own source. A test should give both readers a three-channel file and a file with an out-of-range rate and check that the messages are the same. It should also check that a mono file with zero frames still says "it holds no samples".